The screenshot tool that captures the documentation images does not yet cover the storage documents. It has no image of a saved receipt in its report viewer, none of the movement viewer over that receipt, and none of the expiry report. These windows are now reachable from the application: F5 on a saved entry opens its viewer, and the report keys are registered. The manual still has nothing to show for them. The tool should produce one image for each of these three windows from the sample data. It should count a failure whenever a window cannot be opened or captured, so that gaps are noticed.

Today the capture program runs a sequence of Capturar… functions from main. Each one opens a window by registry key through AbrirVentana, fills it, saves a PNG and adds to a failure count. It already covers the stock reports and the report families, but it stops there. Until now the viewer keys AlmRepEnt, AlmRepPos, AlmRepNeg, DisRepNeg and AlmRepVen were in the pending list, and F5 on a saved entry only showed the "not available yet" message. Those keys are now registered to FrmAlmRep and FrmAlmRepVen, and the movement keys to FrmOtrMov, so there is finally something real to photograph.

I will add one function, CapturarDocumentosAlmacen, and call it after CapturarFamiliasReporteAlmacen. For the receipt, I open AlmRepEnt through the registry, cast the result to FrmAlmRep and load entry 90 directly with CargarEntrada. I pass the values the sample supply uses: FAC-1203, the S and SP boxes, DROGUERIA SUR, ANA ROJAS VACA and 08/01/2026. Loading the viewer directly is simpler than opening the entry window, saving and pressing F5, which would drag the entry form into the picture. I set OpcionActual first, as the other capture functions do, because the window reads its key from it.

The movement viewer is registered under several keys, one per document kind, so I do not go through the registry here. I call FrmOtrMov::Abrir, load it with CargarVentana("OtrMovEnt", 90), show it and capture the widget itself with CapturarVentana. I probably cannot use Capturar because that is tied to the current workspace window. For the expiry report, lot 90 has to be in use or the report lists nothing. So I open the local database, set LotAct = 1 for that lot and close the connection. Then I open AlmRepVen, click CmdNuevo, pick index 1 in CboMe1 and click CmdGenerar. Whether index 1 is the right period choice still needs a look against the sample dates.

For edge cases, each qobject_cast can fail if a registration is missing, and each capture can fail. Every branch therefore adds to fallos rather than aborting. I close each window after its capture so it does not linger under the next one. The SQL update only runs if the local base opens. For testing, the run should end with zero failures and produce the three files almacen_reporte_entrada.png, almacen_movimiento.png and almacen_vencimientos.png. It should also list no unexpected dialog boxes in the output, since main already prints any dialogs shown and unexpected texts.